Saving a graph view to the text format crashes when a vertex in the sequence or an edge in the edge map has no view of its own. The writer assumes every entry carries one. Such entries should be saved the same way a missing default view is already saved, so that loading the file gives them the default view and saving never fails.

In GraphView::writeStream, both default views already get a null check. When defaultVertexView_ or defaultEdgeView_ is null, the code writes "-1", the separator and '#' instead of calling saveToStream. The per-entry loops have no such check. They call entry.view->saveToStream and data.view->saveToStream directly, so a vertex sequence entry or edge data with a null view dereferences null. Entries without their own view are probably meant to fall back to the default, so null here is a valid state and not a bug to reject.

I'll pull the "saveToStream or the none record" branch into a small template helper in the anonymous namespace, writeRecord, taking the view pointer and separator. I'll use it for the two defaults and for both entry loops. That way all four places write exactly the same none record, and I drop the duplicated branch instead of copying it twice more. It has to be a template because VertexView and EdgeView are distinct types.

I still need to check that the stream reader accepts "-1#" at an entry position, not just at the default positions, and that it leaves the entry on the default view. The XML writer already hands entry.view to entryElement, so I should check how that handles null too. A test should save a view where one vertex and one edge have no view, then reload it. It should check that the write succeeds, that the record reads as none, and that ids and properties survive the round trip.